In the supply entry window (both pharmacy and central supply), choosing the patient type leaves the focus where it was, on the radio button. The clerk has to move to Patient Name by hand before typing the name, and keys typed right after an Alt choice can land on the option instead. Alt+C is also ambiguous, because "&Cancel" and "&Confined Patients" share it. After choosing a type by its Alt key or a click, the focus should be in Patient Name, ready for typing. This should also hold when the same type is chosen again. Alt+C should choose Confined Patients, and Esc should still cancel.

Right now the patient type options optType_1 and optType_2 are plain radio buttons. A click checks the option and keeps the focus on it. An Alt mnemonic goes through the button's own shortcut handling, which probably clicks after a short delay, so a key typed straight after Alt+C or Alt+O can reach the button and not the name field. Alt+C is worse still, because cmdMedOption_1 carries "&Cancel" on the same key as "&Confined Patients". Which of the two wins is unclear, and one outcome closes the window.

My plan is to drop the cancel button's shortcut by giving it an empty QKeySequence. Esc still closes the dialog, and that keeps the cancel path. Both options get two things. A clicked handler sends the focus to txtPname. An event filter catches QEvent::Shortcut on them and checks the option right away, with no delayed click, then moves the focus and eats the event. A disabled option has to swallow the shortcut and do nothing. One small helper, focusPatientName, sets the focus and selects all, so an existing name is replaced when the type is chosen again. I'm not reacting to toggled, because choosing the same type a second time doesn't toggle anything, and it must still move the focus.

The test goes over pharmacy and central supply, with Alt+C and Alt+O and also a mouse click. It runs two rounds per case, the second to cover choosing the same type again. In each round it checks that the option is checked, that the focus widget is txtPname, and that typing "DELA CRUZ" lands there intact. At the end, Esc from the focused field must still close the window. That confirms Esc still cancels.